When a user saves a file, callers only get back the path. They cannot tell which file-type filter was left selected in the save dialog. Callers that write different formats need that choice so they can save in the format the user picked. The scripted test dialogs should be able to simulate that choice as well.

Today CQtUiDialogs::saveFileName builds a QFileDialog and preselects the caller's selectedFilter by name. On accept it returns only the first selected file, so the filter the user ends up on is lost. I'm adding an optional out-parameter, chosenFilter, to the interface with a nullptr default, so existing callers keep compiling. Returning a pair instead would force every call site to change. When the pointer is given, I seed it with selectedFilter. Then I map dialog.selectedNameFilter() back to an index by comparing it with selectedFilterText for each filter. If nothing matches, which can happen on some platforms' native dialogs, the preselected index is kept. On cancel the early return leaves it untouched.

The other implementations have to follow. The scripted test double gets a filterChoices queue, and it falls back to selectedFilter when that queue is empty. Tests should check that a queued choice comes back through chosenFilter, that the fallback works, and that a null pointer is harmless.